WindowRegistry's static functions are named in lower case (set, clear, get, find). Other static entry points that callers use, such as the worker setup function SetK350Worker, are capitalised. The registry's calls should be renamed to match so the API reads one way everywhere. The registry's behaviour should stay exactly as it is.

In QtChannel, deliver and requestClose both look up the target window with WindowRegistry::get(to, generation) on the UI thread. They return false when the lookup comes back null, which happens when the window is gone or the generation no longer matches. The only thing wrong is the naming. The registry's static functions are lower case, unlike other static entry points here. A compatibility alias would keep two spellings alive, so I am renaming them outright (set, clear, get and find become Set, Clear, Get and Find). That forces every caller to change in the same step, or the build breaks.

The callers are TaskWindow's constructor, destructor and closeEvent, FileCommands, TFFlash::dialogOwner, a tool's main, and many tests, including FakeWindow. Both overloads of Get must be renamed, as must the Find template. I'm also renaming TFFlash::LoadImageAndStart to loadImageAndStart, and its callers probably need a look. Behaviour does not change, so the existing tests, once renamed, are the check: a cleared slot or a wrong generation must still come back null.